The splash form and the About box each build the same sunken, framed panel around a sample graph picture, using duplicated code. The two copies can drift apart. I want both screens to get this panel from one shared place so they look identical and stay consistent.

Right now TSplashForm and TAboutBoxDialog each create a QFrame with the Panel | Sunken style and a line width of 2. Each puts a QLabel in it holding SampleGraphPicture at its own size and centres the label. Each then adds a QVBoxLayout with 2-pixel margins. Only the size and the object names differ. The helper that draws the picture already lives in this file, so the natural home for the panel builder is next to it: a function that takes the size and parent and returns both the frame and the label. The callers still need the label for their SampleImage and BitmapImage members. The object names stay with the callers, which keeps their existing names.

I also need the new return struct declared in the header, and the QFrame, QLabel and QVBoxLayout includes here. Ownership is unchanged: the frame is parented to the caller's widget and the label to the frame. A test should check that the panel's frame style, line width and margins match the old values. It should also check that the label holds a pixmap of the requested size and is centred in the panel.